In the book print dialog, the "save as PDF" button shows its caption with stray leading spaces. The shared caption string carries blanks meant for a button that draws a glyph, but this plain push button has no glyph. The caption should appear cleanly aligned, like the other buttons.

AddBookButtons builds the dialog's button box: a default Print button from SSheetPrintBtn, a PDF action button from SSavePdfBtn, and a standard Cancel. The PDF button takes LoadStr(SSavePdfBtn) verbatim. That resource string starts with blanks, probably because somewhere else it labels an image button where the leading space keeps text clear of the glyph. A QPushButton has no glyph, so the blanks just push the text off-centre.

I don't want to edit the resource itself, because the other user probably still needs the padding. Adding a second, unpadded string would duplicate the translation. Calling trimmed() on the loaded string at this one call site removes the padding only here. I'll add a short comment so nobody "fixes" it later. Trimming also strips trailing whitespace, which is harmless for a caption. A test should check that the PdfBtn caption has no leading or trailing whitespace and still matches the trimmed resource text.